The test helpers for reading and writing files are being renamed: ReadFileBytes becomes ReadBytes, WriteFileBytes becomes WriteBytes, and WriteTextFile becomes WriteText. Every test that calls the old names has to use the new ones, or the suites stop compiling. Test behaviour must stay exactly the same.

This damaged-package test reads whole files three times through ReadFileBytes: the full setup.exe in SetUp, and the bare stub in InstallerWithoutPackage and in DownloadsCutShort. The stub read in DownloadsCutShort is the base for the "trailer-only" case. The shared helpers now go by shorter names, so ReadBytes takes the place of ReadFileBytes, and the other suites pick up WriteBytes and WriteText in the same way. I rename the call sites and keep no old-name aliases, so each helper has one spelling across the suites. The arguments and the Bytes results stay the same, so the cut-by-one, cut-by-half and trailer-only inputs are built as before.

Other suites call these helpers too: install, failure, destination, builder and the command-line probe. All of them need the same rename in the same step. I still need to check that the helper's declaration was renamed rather than overloaded. Nothing new needs a test of its own. The check is that every suite builds and the existing tests pass unchanged.